Some source files, this test file among them, no longer match the project's formatting rules. Multi-line string arguments and long signatures are wrapped inconsistently. The files need to be brought into line with the formatter so format checks pass and real changes are not buried in layout noise.

The test AChoiceThatFailsHalfWayWritesNothing passes a two-part concatenated SQL string to raw_exec. The first literal sits on the call line and the second is aligned under it. The formatter wants a call whose arguments don't fit to break after the opening parenthesis and indent the arguments by four. In the other files it also wants a ternary that fits joined onto one line, the find_folder signature wrapped, and the include_folders lambda re-indented. None of this changes behaviour. The trigger text, the WHEN NEW.node_id = 2 condition and the RAISE(ABORT, 'refused') body stay exactly the same.

I could hand-edit only the worst spots. Running the formatter over every file it flags is better, because then the check stays clean and nobody has to argue about style. The one thing to guard is that concatenated literals keep their spacing, so the SQL reads identically and the error texts are unchanged. No new test is needed. The existing test still has to pass: one row hits the trigger, the whole choose call fails, and nothing is written.